When a game is deleted from an archive kept on a network share, or in a folder that was copied elsewhere, and the program stops halfway, the next opening can misjudge whether the deletion had already taken effect. It may then undo the photo moves of a deletion whose records already moved, leaving games with the wrong photos.

Several related faults need fixing. The rewritten archive loses its group. A photo folder that cannot be read is treated as empty. Photos whose extension is spelt differently are left behind. A failure after the deletion took effect is reported as a plain error.

Today deleteRecord opens the archive itself, writes the record-less copy beside it, and records the new file's st_dev and st_ino in the journal. On the next opening, finishInterruptedDeletion treats the deletion as committed only when the archive's device and inode match those numbers. Those numbers belong to one machine's view of one file. Another client of a share sees other numbers, and a copied folder gets new ones. A committed deletion recovered there looks uncommitted, and rollBack then moves staged photos back to their old names under records that have already shifted. I want the test to rest on what every workstation sees alike. If the new file is still beside the archive, the rename never happened. Once it is gone, the archive's length tells the two files apart, because the new one is exactly one RecordSize shorter. holdsRecords compares st_size with newCount times RecordSize. For that test to be sound, an undone deletion must not leave a journal without its new file, so rollBack now removes the journal and syncs the folder before it removes the new archive. I still write device and inode into the plan, clamping the inode to at least 1, because earlier versions read them and this version probably only uses them, through hasPlan, to tell the first planless journal from the full plan.

I also stop staging the deleted record's photos in a trash subfolder. They stay under their own names until the commit, and complete disposes of them from there. That means fewer moves before the commit and nothing to put back for them on rollback. It adds a subtlety, though. Once a staged photo has moved onto a position's name, that name may hold a later record's photo, not the deleted one's. So complete first checks whether any staged name has already left the staging folder, and only disposes from the photo folder if moving has not begun. The stagedDeleted path stays readable so that journals left by earlier versions still finish.

Photo names now come in several extension spellings. planPhotos walks every spelling that listPhotos reports for each slot and position, and sourceOf keeps the spelling when it maps a new name back to its source. listPhotos now returns a listing with an ok flag. An unreadable folder must fail before anything moves; otherwise every later game would inherit the next one's photos. The CSV export needs the same ok check.

The new archive is created as 0600 and then given the old file's ownership, not just its permission bits, so that the group survives. The rename onto the archive moves inside the try, so its failure rolls back like any other failure before the commit. After the commit, failures no longer throw. The result says Deleted, sets unfinished, and leaves the journal for the next opening to finish.

Locking and recovery move to the caller. deleteRecordHeld takes an already-locked ArchiveFile and a DeletionFiles with absolute paths, and pathsOf stops resolving paths itself. recoverDeletion resolves the journal's relative photo folder against the archive's folder. ArchiveFile no longer includes this header, which is why the helpers move into shared storage files. The global checkpoint counter and the exit-on-stop hook give way to a ChangeSteps callback with named steps.

Tests should stop at every named step and check that recovery leaves each record with its own photos. They should also cover a committed deletion recovered where inode numbers differ, an unreadable photo folder failing with nothing changed, mixed-case extensions moving together, the mode and group carrying over, and a post-commit failure returning unfinished with the journal still in place.